In the recovery window, photos found in HEIC or AVIF format, and camera raws such as RAF, show nothing. When one is selected the picture box stays empty and no camera facts appear. In the thumbnail view these files get no icon, while JPEGs beside them show one. Many phones now save HEIC by default and many photographers shoot raw, so users cannot tell what they are recovering. The window should show a picture for these files. It should also make clear when that picture is only the preview embedded in the file rather than the full image, and still report the photo's real width and height.

Today showFoundFile tries QImage::load on the found file. If that fails, it drops to the else branch, which clears Picture1. It writes ImageWidth and ImageHeight from the loaded QImage. loadThumbnails does the same through QImageReader and sets an icon only when the read succeeds. Qt's plugins usually cannot decode HEIC, AVIF or raws, so these files fall through in both places. The viewing code can now produce a small picture for such files: libheif for HEIF, and the largest embedded JPEG preview for raws. ReadExifFile also learns to read the EXIF item of a HEIF file.

My plan is to keep Qt as the first choice and fall back only when it fails. I track whether the full load worked in a flag, whole. If it did not, I ask SmallPicture for an image at least 320 wide, or wider if Picture1 is wider. I then take width and height from ReadExifFile, because the small picture's own size would misreport the photo. Then the display branch tests whether the image is null rather than whether the load worked. lblPictureMode says "Display Embedded Thumb" instead of "Display Full File" for the fallback, so the user knows they are looking at a preview. The size lines are written only when both values are positive, since a raw's EXIF may give no usable size.

In the thumbnail list I fall back the same way, asking for the icon width. The raw path hands back the embedded preview, which may be wider than asked, so I scale anything wider than the icon size down with KeepAspectRatio. This keeps icons consistent with the ones QImageReader already scaled.

The test should write a synthetic RAF with an embedded JPEG. When heif-enc is installed, it should also write a HEIC made from a 320x240 JPEG. Selecting the raw must give a non-null pixmap and the "Display Embedded Thumb" label. Every item in LvwFiles must have an icon. Selecting the HEIC must show a picture and "ImageWidth 320", which shows a size is reported for it.